Button handlers in this dialog, and in several others, are wired through hand-written nested lambdas that wrap each click in the error guard. This is noisy and repeated from dialog to dialog. The wiring should read as plain slot connections, with each handler still guarded the same way.

Today TTorzskarvalDlg connects UjkartonBtn and MegnezBtn to lambdas that capture this and call platform::ui::Guarded around another lambda that calls the member handler. Other dialogs do the same thing. One of them even grows a local "guarded" helper to cut the boilerplate, which shows the pattern wants a shared form. I want a small helper in platform::ui that takes the receiver and a member-function pointer and returns a callable that runs the handler inside Guarded. Then each connect line names the member directly, the way the plain &QDialog::reject connections already do. Using Guarded directly at each site would just keep the duplication.

The DBGrid1 double-click connection stays as it is for now. It checks MegnezBtn->isEnabled() before calling the guarded handler, so it is not a bare member call.

The helper has to ignore the clicked(bool) argument, because the handlers take no parameters. It should also keep the same exception behaviour as Guarded. A test should pin down two things: a handler that throws is caught exactly as before, and the handler runs once per click.